Long work on the user-interface thread, such as reading many files, freezes the application without any feedback. Users see no busy cursor and no progress, and the window may look hung. The work should show a busy cursor at once and, if it runs longer than about a second, a small modal progress window with a bar.

The DialogServices interface is the seam through which the platform layer reaches the toolkit for file-open dialogs, message boxes and help. It has no way to change the cursor or show a progress window, so the timing logic in the platform layer has nothing to call. That logic lives above the seam and covers the nesting depth, the one-second delay and the roughly 50 ms throttle. I keep the interface to four dumb primitives: SetBusyCursor, ShowProgress over `owner` with text and total, UpdateProgress, and HideProgress. This keeps the policy testable without a display, and each toolkit backend only has to draw.

The UpdateProgress contract matters. It must let the window repaint without handing user input to any window, because the work still holds the thread and re-entrant input would be dangerous. The Qt Services class forwards each new method to its qtdialogs counterparts, and those need implementing. Any other DialogServices implementations, including test fakes, probably need the four overrides too. Tests should check a few things. Nested begins show nothing extra. No window appears before the delay. "#Progress" is reported when the window opens. The cursor is reset on the last EndProgress.